The shader editor's texture and modulator controls only read and write the right slot because of how their widgets are named and which tab is passed in. The shared editor binding also hard-codes tab and panel names to decide things. That breaks as soon as a control or tab is renamed, and other editors cannot use the same behaviour. I want the shader tab to declare which of its rows belong to the current texture slot, and to rely on that declaration instead. Each user action on the shader tab should also become one clearly labelled undoable step.

Today the binding works out the element name for a control from its object name. GroupCode cuts a three-letter code out of the name, at an offset that depends on the control class. If that code is "Tex" or "Mod", LoadControl uses SlotName, which is the material name plus the current slot index. LoadContainer also depends on names. It turns on the modulator view only when the container is literally "pnlModOn". It syncs guard checkboxes only when the tab widget is one of tsRender, tsObject, tsShader, tsTexJpeg or tsTexClouds. It re-enables the tree only for tsLight. The shader editor passes Page() or Find(page) as that tab, so its behaviour depends on which widget happens to be handed over.

I want these decisions to come from the tab tables. Each texture and modulator value row and each guard row in the shader table gets an explicit Slot target. The table itself says that guards are synced. LoadContainer then takes the TTabTable rather than a tab widget. Element choice becomes a check on RowTargetOf(control) == TTarget::Slot. The modulator view is chosen by looking for children whose key kind is Modulator, which the pnlModOn rows are declared as. I could extend the list of tab names instead, but that keeps the fragility I am trying to remove, and every new editor would need an edit in the binding.

I checked that the slot marking matches what the name rule produced for each row. combTexType cut at offset four gives "Tex". tbTexCldDepth and the tbMod sliders cut at two give "Tex" and "Mod". The edtMod edits cut at three give "Mod". So those rows resolve to the same element as before. The colour rows are marked too. I still need to confirm that colour controls go through the same target lookup. The light and filter tables get their own targets and Table() calls alongside this, so no caller is left passing a widget. The texture container pcTexture is now loaded with the shader table, so guards are synced there whatever page is shown. Before, that held only when the page was tsTexJpeg or tsTexClouds. This is probably what was intended, but it is worth confirming. The binding's callback is renamed from OnShaderColour to OnColourSlider because it is no longer shader-specific. The shader editor keeps using it to redraw the shader list.

Undo grouping is the second half. Several shader actions make many store edits in a row. Ticking a property page off deletes one or two key prefixes, and switching a texture slot changes presence. Changing the texture type writes the type and its dependent keys. Unchecking a modulator channel clears the edit, and an image import sets several keys. Each of these gets a TStoreStep at the start, so it becomes one step. Labels come from the list item text or RowLabelOf, with TickLabel adding " on" or " off". The texture slot label is prefixed with "Texture ". Imports are labelled "Clip Board" or "Reference".

There are edge cases in where each step starts. The modulator handler returns early when the box is checked, so its step opens only after that test and is always an "off" step. The import step opens only after the picture turns out not to be null, so a cancelled import leaves no empty step. The property and slot handlers read checkState when the step opens, so the label shows the state the user just set.

Tests should cover these points. A modulator or texture value must load from name plus slot index, with slot 0 used when no slot is selected. A plain row must load from the bare name. Guard checkboxes must sync after a shader load. The modulator view must start and end around pnlModOn. Each shader action above must leave exactly one history entry with the expected label, and undoing it must restore all the keys it touched.